The main window can end up partly off the screen. Changing zoom with the zoom keys grows the window past the screen edge. A form whose stored position puts it low on the screen lands partly outside the visible area. A window dragged near a corner stays there when zoomed. The whole window, frame included, should stay inside the screen's available area at all times. It should shrink only when it really cannot fit at its current zoom.

Today the only guard is in MainWindowProgram::start. After show(), if the frame geometry is not inside the screen's available area, it zooms to the smaller of the current zoom and the fitting zoom and then recentres the window. Nothing else checks this. zoomTo only clamps to kMinimumZoom and resizes. renderWindow moves the window to the form's top coordinate in pixels. Either path can push the frame past the bottom or right edge. I want one routine on QtForm1View that both start and these paths call. It should move the window first and zoom down only when the frame cannot fit at the current zoom. Recentring is what start does now, but for an explicit zoom or a form move it would throw away the user's placement.

The frame margins are only real once the window is visible. Before that I will assume a title bar's worth, 8/32/8/8. If it is too big, I will take the smaller of the current zoom and fittingZoom, never below kMinimumZoom. I will also bound the size to the area less the frame, in case the minimum zoom still does not fit. Then I clamp the position so the outer rectangle sits inside the area. I will call move only when the position actually changes.

A test should start from a remembered zoom of 2 and a 2100×1500 size. It should check containment after the restore and after every zoom action. Then it should drag the window near the bottom-right corner and reset the zoom. The window should come back on screen, and the zoom should be min(1, fittingZoom), so it is reduced only where 1 cannot fit.